The library's public headers do not say which declarations are exported. If the library is built with hidden-by-default symbol visibility, the C entry points that callers and dialog callbacks rely on would stop being exported. The internal C++ string constants for the parts-list attribute titles should stay private.

Right now these headers only include their dependencies and wrap their declarations in extern "C" guards. Nothing in them marks which symbols should be exported. If the build switches to hidden visibility by default, which probably is the aim since it shrinks the dynamic symbol table, every zb_, kq_, STD_ and callback function would silently vanish from the shared object. I'm wrapping each header's body in a GCC visibility push(default) after its leading includes, with the matching pop just before the final endif. That keeps those leading includes out of the scope, so they govern themselves, though the <string> include in the C++-only branch still falls inside it. I'm using the pragma rather than decorating every prototype with an export macro because it touches two spots per header instead of hundreds.

One header also declares zb_plist_ignore_member_title and zb_plist_ignore_subassembly_title as extern const std::string. The comment describes them as built on load and destroyed on unload. They are C++ internals that should not become ABI, so I'm nesting a push(hidden) around just those two declarations. Every push needs its pop, including on the C++-only branch; a mismatch would leak visibility into whatever includes this header next. A check should list the exported dynamic symbols and confirm that the C functions are present and the two string constants are absent. The build flags still need a look to see whether hidden-by-default is actually turned on.